Opening a large workspace is slow, and part of the cost is the message index rebuild. It walks every channel's message list and fills several hash tables one entry at a time, so each table grows and rehashes many times while the workspace loads. Each message is also read from the document more than once: the parent field is looked up again after it has already been checked. The index should come out the same as today but be built with less wasted work, so that opening a big workspace feels quicker.

Today `MessageIndex::rebuild` clears the index, finds the messages map and walks its keys. For each channel that has a list it calls `index_channel` right away. That function records the channel, maps the list to the channel in `list_channel_`, collects `element_ids`, and calls `read_message` for each element that is a map. `read_message` reads the parent with `str_or_empty` only to test whether it is empty. Then `add_message` takes the document and, for replies, reads the parent with `str_or_empty` a second time. It also looks up the text object itself. None of the per-message tables are sized in advance: `messages_`, `text_owner_`, `id_count_`, and each channel's `by_id`. So they rehash again and again as a large workspace loads.

To size them I need the totals before any indexing starts. I'll make a first pass over the channel keys, keep each channel name with its list id, and add up `doc.length(*list)`. With that I can reserve `channels_` and `list_channel_` by the number of lists, and `messages_`, `text_owner_` and `id_count_` by the total. `index_channel` can also reserve `by_id` from `elements.size()` once it has the elements. `doc.keys` probably returns a temporary vector of strings, so I can iterate by non-const reference and move the names into the pending vector. Since the length counts every list element and not only maps, the total is an upper bound. Reserving a little too much is fine. Reserving `id_count_` by message count is a guess and may be more than the number of distinct ids, but it is still cheaper than repeated growth.

For the double read, I'll change `add_message` so it no longer takes the document. It will take the parent string and the optional text object from the caller. `read_message` reads the parent once, derives `top_level` from it being empty, and moves it in. `add_message` keeps the same rule as before: a top-level entry stores an empty parent, otherwise the parent given. The other caller, `note_appended`, now has to do the reads itself. It passes an empty string when `top_level` is set, and otherwise reads `str_or_empty` for the parent, plus `get_text_obj` for the text. Its `top_level` comes from its own argument, not from the document, so I must keep the parent read conditional there to match the current behaviour. The declaration in the header changes to the new signature. Any other caller of `add_message` still needs a look.

I considered reserving inside `index_channel` per channel for the shared tables. That would still grow the tables in steps, once per channel. Two passes over the keys cost little compared with the rehashing. The order channels are indexed in stays the key order, so the result is unchanged. Entries that are not maps are still skipped in `index_channel` as before.

Tests should pin down that nothing observable moves. A rebuilt index over several channels, including replies, messages with and without ids, and non-map elements, should give the same lookups, parents and text owners as before. A message appended later through `note_appended` should record its parent and text the same way. Empty channels and a missing messages map must still leave the index cleared.